The viewer always draws the built-in hideout at half size about the origin. It has no window resize handling, so when the window is resized the picture stretches: the viewport, the perspective aspect and the window size the screen-space shader effects read all stay at the 800×600 the window was created with. Users also want to open their own OBJ model from the command line. That model should be framed into view wherever it sits and whatever its size, and it should stay drawable at a usable frame rate even when it has hundreds of thousands of triangles.

Right now display() pushes a matrix, scales uniformly by kSceneScale (0.5), and calls obxDraw(gModel, kSceneMode) in immediate mode. That hard-wires the hideout's placement. A model from the user could be anywhere and any size, so I'm replacing the fixed scale with a placement in gPlacement that holds a centre, a target and a scale. The model's centre gets translated to the origin, scaled, then moved to the target. For the hideout this gives back half size about the origin, so the default view shouldn't change. kSceneMode moves into the shared state header because more than this file needs it now. display() calls glCallList(gModelList) when a list exists and otherwise falls back to obxDraw. The threshold for compiling that list sits with init.

Nothing registers a reshape callback, which is why the window size is believed fixed. I'm adding reshape(width, height). It clamps each dimension to at least 1 so that gWindow.aspect() stays finite when the window collapses, stores the result in gWindow, sets glViewport, and reloads the projection. The projection load moves into loadProjection(), so init and reshape share one copy of the gluPerspective call with kFieldOfView, kNearPlane and kFarPlane. Those constants will probably have to live somewhere this file can see them. After that it switches back to GL_MODELVIEW.

The screen-space effects read fViewportDimensions. I loop over gEffectPrograms, skip any slot that is 0, and skip any program where the uniform location is negative, since not every effect declares it. Setting a uniform means binding each program in turn, so at the end I rebind gActiveProgram. Otherwise the fixed-function path (program 0) or the chosen effect would be silently replaced. reshape ends with glutPostRedisplay. display() now posts a redisplay too, so it keeps drawing continuously.

A test should call reshape(1000, 400) after init(nullptr) and check four things: a viewport of 1000×400, a projection with projection[5] ≈ 1.732 and projection[0] scaled by 1/2.5, fViewportDimensions equal to (1000, 400) in the watercolor and hatching programs, and GL_CURRENT_PROGRAM equal to gActiveProgram afterwards. Then it restores 800×600.